In the Qt window tests, a dialog callback that cannot find an expected field or label fails its assertion and returns, but the modal dialog stays open. The test then probably stalls until something times it out, and the real failure is buried. The tests also drive commands by bare menu numbers such as 93 and 115, and build example paths by hand from the examples directory, so they are hard to read and easy to get wrong. A missing widget should fail the test cleanly and let it go on, and commands and example files should be referred to by name.

In the sextets summary tests, the checks on widgets sit inside the dialog-shown callback: the width cell, the induction head label, the status label, and the intensity cells before and after the tie. Each one is guarded with ASSERT_NE against nullptr. Inside a lambda, a gtest ASSERT only returns from the lambda. The failure is recorded, but nothing clicks OK or Cancel, so the modal dialog stays up. Whatever waits on it, whether send_command or the timed loop that waits for the reopened table, probably blocks until some outer timeout. A renamed control then looks like a hang instead of a clear failure.

The fixture work going on alongside gives the dialog tests a found_or_close(d, widget) helper. I expect it to report the missing widget as a failure and close the dialog, then return false, so the callback can simply return. I'll use it at every ASSERT_NE site in this file, and the other window tests do the same. The alternatives are worse. An EXPECT that then falls through would dereference a null pointer in the lines that follow. Wrapping each body in its own close-on-failure code would repeat the same few lines at every site. The helper keeps each check to one line and makes sure the dialog always closes.

The numbers are the other smell. The summary is opened with send_command(93), and the Undo check reads frame_state().menu_state(115). The shared fixture now includes the command id header, so I'll use kCommandSextetSummary and kCommandUndo. This does not change behaviour, assuming the constants carry those same values; that is worth checking in the header. The comment "Undo offered" stays, but now it agrees with a name and not a bare number.

The series test reads magnetite.par and copies magnetite.exp by joining PELMAR_EXAMPLES with "/" and a file name. The support examples header offers testing_support::example(name), and the fixture's own copy_example now goes through testing_support::copy_example. Using example() here keeps the path rule in one place. PELMAR_TEST_OUTPUT for the saved screenshot is a separate thing and stays as it is.

Some lines still dereference a widget with no check. Examples are cell(d, 5, 2)->text() in the first test and cell(d, 1, 2)->y() in the tie test. Those would crash, not hang, if the cell were missing. I'm keeping the scope to the existing assertions and not guarding every access. This helper is about the cases that used to leave a modal dialog stuck.

No new test is needed. Success means the three summary tests behave exactly as before: the same titles, texts, widths, the "Press Edit to type values." status, the parameter and backup contents, the shown counts of 2 and 1, and the Undo state. If I want to be sure the helper does its job, I can break a control id by hand. The test should then report that failure and finish quickly, with the dialog closed, instead of stalling.